Every test fixture, bench and program wires the exchange log onto a serial link by hand. Each one puts the log on the line's tap, sets the link's Log, and clears the tap on teardown. It is easy to get wrong and to drift from how the real programs assemble things. Tests should build the link the same way the command line does, so they exercise the real wiring.

Today the World fixture owns a SerialLink and an ExchangeLog as separate members. Its constructor calls line.SetTap(&log) and sets link.Log = &log, and its destructor calls line.SetTap(nullptr). The LoggedWorld fixture and the benches repeat the same steps. The threaded bench even builds a second SerialLink and copies Log across. If a fixture forgets one of these steps, logging quietly breaks or the tap dangles. Nothing checks that tests wire things the way the programs do.

I'm moving that wiring into one assembly, LoggedLink. It takes the line, clock, view and time source, and hands back Link() and Log(). The fixture keeps link and log as references, so its body and existing uses stay the same. Member order matters: line must be declared before logged, and link and log come after it, because the references bind during construction. The explicit destructor goes away, since the assembly probably clears the tap itself; I still need to confirm that. The job-thread benches move to the JobLink equivalent. Existing exchange-log tests should still pass, which pins down that every byte and request still reaches the log.